The device lifecycle no longer calls the product's filter hooks (control filter descriptor, filter factories, endpoint naming, media categories, MM device renaming) directly. The MIDI pin tests still need a device that builds the real MIDI filters, so the fixture must supply that filter set itself.

Today this fixture builds a device from its own `MidiPinDeviceParts`. It holds the user process, the KS device and a vector of open filter handles in `filters_`. Filter creation and naming used to be global functions that the lifecycle called. Now the product exposes them through a `DeviceFilters` object that is installed next to the device parts; `ProductDriverEntry` sets it with `SetDeviceFilters`. The control fixture installs its own stub that serves only the control filter. This MIDI fixture wants the real MIDI filter factories, so it has to provide the real set.

I could write another forwarding subclass here. `ProductDeviceFilters` already forwards to `::CreateFilterFactories`, `::NameEndpoints` and the rest, so I hold one as a member and include `product/ProductDeviceParts.h`. The member `filters` sits beside `filters_`, which is easy to confuse, so I'll keep their uses clear.

The fixture setup probably has to pass this member to `SetDeviceFilters` before the device is created and reset it on teardown; that still needs a look. A test should pin down that the MIDI out and MIDI in pins (endpoints 0x03 and 0x83) are still created and can be opened.